The game ships built-in translation catalogues, and each one carries entries for the scenes' captions, but nothing on screen uses them. Every window title and label is still drawn from the scene tables in the original wording, whatever language the player's environment asks for. Scene captions should appear in the session's language, with each label's caption looked up by the scene and label it belongs to. A translated caption also has to fit the label the way the game's own text does: no line too wide, no extra lines, no words split across lines, and the text beginning on the same line.

Right now a Scene copies table.window.caption as its title, and each Label receives its LabelProps exactly as the table holds them. Translation reaches the session through Texts and the catalogues, but the runtime never asks for a scene's captions. The catalogues already use contexts like "Form1|portal1" for labels and "Form1" for the window title, so what is missing is the point where a scene asks for its text while it is being built.

I'll give SceneContext a virtual caption(scene, control, text) whose default returns the text unchanged. That keeps existing contexts and test doubles working. Runtime overrides it and forwards to a Translation pointer, which it gets through set_translation. Session owns a SceneTexts adapter over its Texts and installs it in new_game, right after make_game_ builds the runtime and before start(), so the first scene is already translated. Scene's constructor looks up the title, and for labels the visitor takes LabelProps by value so it can replace the caption. I could translate inside Label or at paint time instead, but then every read of a caption would do a lookup, and handlers that read a caption would see different text from what is drawn. Building the translation in once keeps the two in agreement.

Two small helpers belong with the texts code so the game and the test share them. caption_context builds the "scene|control" key, leaving off the bar when there is no control. is_words decides which captions are worth translating. A caption with no letter, such as a number, stays as it is, and so does "Label" followed by digits, because that is a designer's default name rather than words anyone wrote. The window title is always sent to the lookup, while a label caption is looked up only if is_words says it is words. An empty "Label" suffix counts as all digits under all_of, so is_words treats a bare "Label" as not words too. That seems acceptable, but I should check it against the actual captions.

The main risk is layout. A translation can be longer than the original, wrap onto more lines than the label's height holds, or break a word in the middle. So the test goes through every built-in catalogue, every scene in game_scenes(), and every label whose caption is_words. It first asserts that the catalogue has an entry for the caption's context. Then it lays the translation out with Painter::caption_lines against text_area of the label. It checks that no line is wider than the area and that the line count times the typeface's line_height fits in the height. It also checks that the words begin on the same line as in the game's own layout, since some captions start with blank lines to push the text down.

The word-breaking check needs care. Some original captions are themselves broken mid-word by the label's width. Demanding whole words from the translation there would fail for no real reason, so I only require whole words when the original layout keeps its words whole. The comparison splits on spaces, newlines and carriage returns, so differences in line-break characters don't matter.